The settings form has no way to switch the matching engine. The settings already carry an engine choice, classic or precise, but the Settings sub-menu only offers the sound, name and confirmation toggles, so a user can only change the engine by editing the settings file by hand. Add a "Precise matching" entry to the Settings sub-menu, directly after "Wait for confirmation". It should switch between the classic and precise engines in both directions, save the change at once, show a check mark while precise is active, and leave the other options untouched.

Today FormSettings::run_command sends "Play_sound", "Play_commands" and "Wait_confirmation" to toggle_setting. That function flips a bool and calls save_settings. rebuild_menu adds those toggles to the options sub-menu, each with its bool as the check state. The engine lives in document().settings().engine, a MatchingEngine, not a bool. So toggle_setting cannot take it, and nothing else in the form touches it.

I could bend toggle_setting into a template, or give the form a bool proxy. A small toggle_engine is clearer. It flips Precise to Classic and anything else to Precise, then calls the same save_settings, so a failed write is reported the way the other toggles report it. The menu entry is added with add_entry right after Wait_confirmation, under the command id "Precise_matching". Its check state is engine == MatchingEngine::Precise, so the next rebuild shows the current engine. Its text goes through text_of, so the language files probably need a "Precise_matching" string. I should check that English.lng and German.lng carry it.

Edge cases. The toggle must work both ways, and switching back to classic should persist as the default. The end-to-end test expects the engine attribute to disappear from settings.xml for classic, which depends on how Settings writes it, so I should check that. Toggling must not reset play_sound or wait_confirmation, because save_settings writes the whole settings object. The entry must also be reachable by keys alone, since the form's menu is one sub-menu on the right soft key.

For unit tests, I am adding menu_entry(id) to FormSettings. It returns the entry as the next opening shows it, or nullptr, so a test can read is_checked() and text(). The menu-order test should pin that Precise_matching sits at Wait_confirmation's index plus one and before Skin. A new test runs the command twice and checks the in-memory engine, the reloaded file, and the check mark after on_menu_opening. It also checks that play_sound and wait_confirmation keep their values, and that the text matches skin->translate. Integration tests cover the key path and the lone-sub-menu popup behaviour.